Printing long free-text fields on forms gets very slow when a paragraph is much longer than one line. Each time the text wrapper cuts at a break character it measures the whole remaining paragraph again, so long texts are measured many times. I want wrapping to stay exactly as it is, with the same line breaks, positions and end position, but much faster. The existing wrapping behaviour also needs a test, so that a speed-up cannot silently change the printed layout.

In FormularTextDrucken each paragraph up to the next CRLF becomes teil. A loop then removes the last character while startX + TextBreite(teil) > rechts, probably searching back for a break character before it cuts. For a paragraph many lines long, every pass measures a long string, and this repeats for every line. The slow part is the repeated measuring of text that can never fit anyway.

My plan is to shorten teil before that loop to the shortest prefix that no longer fits on a full line, and to find it by bisecting on TextBreite of prefixes. For the available room I use rechts minus min(startX, einzugX). That is at least the room left on the current line, so nothing that could fit is cut off. Characters past that point exceed even a whole line, so the loop's choice of break point should not change. If the whole paragraph fits, it comes back unchanged. The bisection assumes width grows with prefix length, which is reasonable for measured text. This keeps the existing loop and its break-character rules untouched instead of rewriting them. The loop still works on a short string, only a little longer than one line.

Since the goal is identical output, the test has to pin down the current behaviour. It uses the recording printer with a font where ten characters fill the 200-wide line and lines are 40 apart. The cases are a break after spaces, a hard cut inside a word longer than a line, a paragraph starting mid-line at x 100 that wraps to zero, and empty lines from a doubled CRLF. A leading CRLF should start the text on the next line. For each case the test checks the x, the line offset and the text of every printed piece, plus the returned end x.